Measuring cell text is slow. Auto-fitting long sheets such as the phone list shapes every word, and the per-font width cache grows, gets cleared and has to be rebuilt. Line breaking and text widths should be much cheaper, and they must match exactly the widths Qt gives when it lays the same text out.

Today CellFont keeps a mutable unordered_map from word to width. wordAdvance() looks a word up there and otherwise calls metrics.horizontalAdvance(). Words longer than 48 characters skip the cache, and the map is cleared once it reaches 1<<16 entries. Every miss still costs a shaping pass, and hashing QStrings isn't free. Kerning is already off in qtFont(). If I also turn shaping off with PreferNoShaping, there are no ligatures either, so the width of a line should be the sum of its characters' advances. For printable ASCII from ' ' to '~', a small std::array filled once in the constructor can replace the map.

advance() sums from the table and falls back to horizontalAdvance() as soon as a character is outside the table, such as a tab or an accented letter. tabledAdvances() hands the per-character values to a breaker that works on prefix sums and positions, so it doesn't build a string for every candidate line. The sums must be added in order to stay equal to Qt's figure. Tests should compare advance() with horizontalAdvance() for every ASCII pair, for phone-list lines and for non-table text, across several fonts and sizes. They should also check that breaking matches greedy breaking done on Qt's own metrics.